When a command line is wrong, v36ctl's usage messages are often unhelpful. A misspelt subcommand under a real command (say "v36ctl eq bogus") does not get the clear "unknown command" message that a misspelt top-level command gets. A command that needs a subcommand but was given none does not say so plainly with the right help pointer. An unknown option given with no command falls through to the parser's wording. A negative number can be taken for an option. The goal is that every such mistake produces one plain lower-case "v36ctl: ..." line naming the commands already read and pointing at the matching "v36ctl <commands> --help".

Right now parseFailure special-cases only one situation: no subcommand was parsed at all. It then takes commandWord, the first top-level word that is neither an option nor an option's value. It reports "a command is required" when that word is empty and the error is a RequiredError, and "unknown command" when the word names no top-level subcommand. Otherwise it builds the command path from the subcommands the parser recorded, lowercases the parser's text, and adds the path and the help hint. commandWord looks options up only on the top-level app. It treats any word starting with '-' as an option, so "-3" counts as one. It treats "--" as handing over the next word as the command.

That explains the poor messages. A wrong word one level down is never checked against the subcommands of the command it sits under, so it reaches the user in the parser's own wording. The path comes from what the parser managed to record before it failed, which may not match what the user typed. A subcommand's option that takes a value is not found by a top-level-only lookup, so its value could be read as a command word. The lowercasing rule only fires when the second character is lower case, so a sentence like "A subcommand is required" keeps its capital.

Instead of patching commandWord, I want to replay the arguments myself and find the first misstep. I keep a chain of commands read so far, starting at the app. For a word starting with '-' that isn't a number, I look it up in the chain from the innermost command outward, using only the part before any '='. If nothing is found, the word isn't -h or --help, and no command has been read yet, that is an "unknown option". A found option that expects a value and has no '=' swallows the next word. If there is no next word, I return an empty result and let the parser's "needs a value" message stand. For any other word, I check it against the current command's subcommands if it has any, and report "unknown command" on a miss. If the current command has no subcommands, I stop, because the rest are its own arguments. After the walk, if the last command still requires a subcommand, the message is "a command is required" at the top or "a subcommand is required" below it. The path is built from the names of the matched commands, so both the "eq: " prefix and "see v36ctl eq --help" follow what was actually typed.

Deriving this from the arguments rather than from app.get_subcommands() avoids depending on how far the parser got. It also gives one rule for every depth instead of a top-level special case. I'm no longer gating "command required" on the error's name. That holds up if a chain ending at a command that demands a subcommand is always the real problem, though it is worth a look for lines that also carry a bad option value. Reaching "--" now simply ends the walk.

When no misstep is found, the parser's text is still used, with trailing newlines stripped and split into "v36ctl:" lines through io.usage. The lowercasing now applies whenever the second character is not upper case and not ':'. This leaves acronyms and things like a drive-letter form alone but catches "A subcommand...". The unknown-option rule deliberately applies only before any command is read, so inside a command the parser still speaks.

Tests should cover: an unknown top-level command; an unknown nested subcommand, with the "eq: ... see v36ctl eq --help" shape; a bare command needing a subcommand; no arguments at all; an unknown option with no command; a negative number as an argument; a subcommand option with a separate value; an "--opt=value" form; and an option missing its value at the end, which keeps the parser's message. Each should give a single lower-case line and the usage exit code.